Several test files each build their own fixture for an open world: a temporary world directory marked open, a chunk radius of 1, the player standing in chunk (0,0), and manually driven background tasks. The streaming tests and the world-reset tests both carry a copy of this setup. The copies can drift apart. The setup should live in one shared place that both suites use, with no change in what the tests check.

The Streaming fixture in this file derives from testing::Test. It owns a TempDir, an App and a ManualTasks bound to app.tasks. Its constructor points app.files.world at the temp directory, sets worldOpen, sets chunkRadius to 1 and calls standIn(0, 0). standIn puts the player at the centre of a chunk and sets chunkX and chunkZ. The WorldReset suite has nearly the same constructor written out inline. The open-world base can therefore sit in a shared test header inside an apptest namespace, and both fixtures can use it. Streaming derives from it and keeps its own helpers, step, the request collector and loaded. WorldReset becomes a plain alias.

Streaming uses standIn, so the shared base must provide it, along with dir, app and tasks as protected members under the same names. Otherwise the existing test bodies stop compiling. Member order matters. tasks is built from app.tasks, so app has to be declared before it. This file still includes temp_dir.h, and I need to check whether anything here still uses TempDir directly. The manual_tasks include can go, because the shared header brings it in. No new tests are needed. The existing Streaming and WorldReset cases should pass unchanged, and that shows the shared setup matches both old ones.